Long banded reports spend more time building and tearing down their recorded pages than laying them out. Every printed line, rule and shaded band becomes a full page item that is a quarter of a kilobyte, with its own heap text. Each band instance also keeps a separate list of lines per field. Now that a page stores its items compactly, the banded report should record its text, rules and shading through that compact form and keep its own per-instance lines in one flat list. The printed output and the golden comparisons must stay exactly as they are.

Today `BandedReport::make` builds an `Instance` whose `lines` is a vector of `QStringList`, one list per field. A stretch field gets the wrapped lines from `WrapText`. Any other field gets a one-element list holding its text. Then `placeBand` copies that list for each field (`QStringList lines = inst.lines[i]`). For a page number it replaces the copy with a fresh "Page %1" list. It emits every non-empty line as a `PageOp` of kind Print filled in field by field and pushed onto `page.ops`. Rules and the shade rectangle go through the same path. Across many records that is a lot of small allocations and a lot of large items.

The page's item list is becoming a compact store with `addPrint`, `addRule` and `addShape`. It reads items back as `PageOp` by value, so pushing whole ops no longer fits its grain. I'll switch each emission to the matching add call. For rules I pass the colour 0xff000000 explicitly, which is the `PageOp` default the old code relied on. For the shade I build a `ShapeStyle` with pen width 0 and the band's fill, as the old op did.

For the instance itself I flatten the lines into one `std::vector<QString>` plus an `ends` vector of `std::uint32_t`. Field i then owns `lines[ends[i-1]]` up to `lines[ends[i]]`, starting from 0 for the first field. Both vectors are reserved to the field count up front. A stretch field appends its wrapped lines. Any other field moves its text in as one entry. `ends` grows by one per field even when a field contributes no lines, so the indexing stays aligned with `band.fields`. In `placeBand` I view each field's slice through a `std::span<const QString>`, so nothing is copied. The page-number case needs a single string, so I keep it in a local `pageText` and span over that one element. That local has to outlive the loop over `lines`, and it does, since it lives for the whole field iteration. A possible edge case is `WrapText` returning an empty list for an empty string. A zero-length slice is fine, though I should check whether it can happen, because the height calculation uses `lines.size()`.

The height logic stays the same for stretch fields. A reason to stop short of dropping `Instance` lines altogether and re-wrapping in `placeBand`: the wrap result is needed in `make` for the height, and wrapping twice would cost more than storing the results once.

The tests that collected `const PageOp*` from `page.ops` can no longer take addresses, because the iterator yields values. They need to copy ops instead, and that work is already in hand. A test should pin down that a banded report's prints, rule positions and shade box are the same as before. That includes a stretch field wrapping to several lines, a field after it starting at the right slice, and the page-number field reading "Page N".